When a printer's stored size correction has been damaged, for instance by a hand-edited settings file that holds the across factor but not the down factor, printing quietly falls back to the uncorrected size. The user is never told, so they may assume their calibration is still in effect. The first print on such a printer should say once that the stored correction is damaged and is being ignored. The print should then go out at its true uncorrected size. Later prints in the same run should not repeat the notice.

Today a stored printer correction with an implausible or missing factor is treated as none, and the print goes out uncorrected without any notice. The settings tests now read the correction through `readPrintCorrection`, which reports a `damaged` flag as well as the correction. A lone `down` value counts as damaged, while a printer that was never calibrated does not. The main window's print path probably still asks only for the plain correction, so the damaged case stays silent there. I want the print path to check the flag. On the first print for a damaged printer it should show a message box named `damagedCorrectionMessage` and then carry on with no correction. The choice to print rather than refuse or ask matches how the projector window handles a damaged calibration: it treats it as none and says so once in a run.

"Once" has to mean once per printer for the run. Something in the app probably needs to remember which queue names it has already warned about. A second click on Print must not show the message again. The uncorrected size must also decide the fit. If the damaged 1.1 across factor were applied when judging whether the pattern fits one page, the user would get a tiles question they should not see.

The test stores only `PrinterCorrection/<queue>/across` = 1.1 on a Letter queue and enters 3.3, which fits at 100 % but not at 110 %. A timer finds and clicks OK on the damaged-correction box and counts how often it appears. That count should be exactly 1 across two prints. The test also pins down three more things: the tiles question is never asked, both prints produce output, and the first is a single page. Afterwards `forgetPrintCorrection` clears the setting so it does not leak into other tests.